When the source element is built and run under ThreadSanitizer, the counters, handle and frame period guarded by the element's object lock show up as data races. GLib's mutexes are built on futexes that the sanitizer does not see, so it does not know these accesses are ordered. The flood of false reports hides any real races. Also, the frame period is read by latency queries on other threads but written without the lock. The element should run clean under ThreadSanitizer, with every lock-guarded field treated as guarded.

Today every critical section in the streaming path uses GST_OBJECT_LOCK and GST_OBJECT_UNLOCK on self directly. These are wait_frame bumping failed, stamp_buffer updating delivered and dropped, frames_not_taken adding to discarded, give_target and create_by_hand_over adding to dropped. The stats and property code on other threads take the same lock. The locking is correct. The trouble is that ThreadSanitizer cannot see the futex-based GMutex underneath, so it reports every such pair as a race.

I want one wrapper pair, lock_object and unlock_object, in the shared header. It takes the GStreamer object lock and, when __SANITIZE_THREAD__ is defined, adds __tsan_acquire on self after locking and __tsan_release before unlocking. Using the element's address as the sync object ties every guarded section together, which matches what the real lock does. Another option is annotating each field or using suppression files, but that hides real races and spreads sanitizer detail everywhere. A single wrapper keeps the macro choice in one place, and normal builds are unchanged because the annotations compile away.

Every GST_OBJECT_LOCK on self has to switch over, not only the ones in this file. That includes close_session, zorbex_start, get_caps and the latency query in the element file. A leftover raw lock would silently bring the false reports back for that field. Separately, period is a real unguarded write: read_frame_rate and start_acquisition set it with no lock while zorbex_query reads it. Those writes go under the lock too, and the field comment should say it is lock-guarded. The fields each function owns, such as stale, gap_before_next and next_offset, stay outside the lock as they are now. I still need to confirm that only the streaming thread touches them.

For testing, a sanitizer build should run the element through start, streaming with stats or property reads from another thread, latency queries, and stop. It should report no races. A normal build should behave exactly as before, with the same counter values.